The simulated flash-drive test bench cannot model a drive with a CD-ROM unit. Real sticks often expose one, and the kernel shows it as an "sr" optical drive rather than an "sd" disk. We need the bench to present such a unit so that the tests can check that optical drives are listed as volumes of their own, never as physical drives.

Today BenchFlashDrive takes an optional MBR signature as its last constructor argument and passes it on to DiskPlacement. Every unit comes out as an "sd" disk with major 8 and SCSI type 0. To add a CD-ROM unit I would need a second optional parameter. Stacking more positional optionals onto an already long constructor gets confusing, so I am grouping what the units hold into a small DriveMedia struct with mbrSignature and cdromLun. BenchDisk then names that LUN "sr" plus the SCSI host number and gives it device numbers 11:host. UnitRecord reports type 5 for it. The partition record must now compute its minor from the disk letter itself, because the shared minor variable goes away.

This test helper builds drives with an MBR signature of 0x5EED0000 plus devnum. It must change to fill in a DriveMedia instead, while keeping the signature the same, so the existing tree tests behave exactly as before. New tests should check that the new ListOpticalDrives finds the sr unit and that ListWholeDisks does not.